The subcommands each hand-parse their arguments and print their own help and usage text, so messages and help differ from command to command. I want show, convert, units, size and turndown to share one way of reading arguments and producing help. Turndown and convert need proper help text of their own, and show's help should be named after the show command.

Today runShow checks by hand for a lone --help or -h and calls printProjectHelp. Any other count than one argument gets a fixed "usage: corvane-calc show FILE.cvn" line. convert and size/turndown have similar hand-written checks. I am moving these commands onto CommandParser from tools/arguments.h, each with a CommandText describing its synopsis and help body. This header declares the per-command help printers, so it has to follow. printProjectHelp becomes printShowHelp to match the command it documents. printTurndownHelp and printConvertHelp are new because those commands now have their own help texts. I keep the help printers rather than dropping them because the top-level help dispatch probably calls them by name.

Every caller of printProjectHelp needs updating, probably the help command's dispatch, and I still need to check where that is. Tests should check that each command's --help prints its own text and exits 0. For show, a missing file should give a usage error, and an unopenable file should still exit 2.